The remote browser, the upload monitor, the service-status check and the command-line settings code all reach up into the application layer for things that are not application concerns: the settings section name, the service switches, the stored-settings types and the window-message ids. They also take basic string helpers from the general utility area. Lower modules should not depend on the app or main-frame layers. These pieces should live in layers below the modules that use them. Behaviour has to stay exactly the same: the same registry values, the same messages and the same listing rules.

Today the remote browser includes the app layer's service-switch header and refers to app::kSettingSection three times. It reads the auto-move-download flag when it is built, writes it in set_move_to_download_tab, and reads the intro no-script value with a default of 1 in on_intro. It also asks app::ServiceSwitches::magic() for the listing rules in on_listing. Its formatting and comparison helpers come from util: string_printf, iequals_ascii and trim_backslashes. Nothing in the browser is about the application shell. It only needs a section name, a switch value and some text helpers. Even so, the dependency pulls the whole app layer under browse.

The cause is where these things sit, not how they are used. The settings registry, the stored settings and the service switches are probably shared by several lower modules. The cli settings code uses app::StoredSettings and app::Settings. The upload monitor takes an app::Settings& and also switches on mainframe::UM_* ids. The string helpers are basic enough to sit below util. So I am moving the settings types and switches into their own settings layer, the text and printf helpers into base, and the message ids into core. Every user then depends on something below it.

Another route would be to have the browser take the section name and the magic value through BrowseContext, so it never names the app layer. That fixes only this one file. The cli code, the service-status check and the upload monitor would still point upward. Moving the definitions fixes all of them the same way and leaves the call sites nearly unchanged. Here that means swapping includes and namespace qualifiers: settings::kSettingSection, settings::ServiceSwitches::magic(), base::string_printf, base::iequals_ascii and base::trim_backslashes. Helpers still in util, such as letter_pair and log_files, keep their util includes.

I need to watch the name `settings`. Several places hold a member or parameter called settings: context_.settings in the browser, settings_ in the upload monitor, and the `settings` parameter of store_checked in the cli code. Lookup of the name before `::` considers only namespaces and types, so settings::StoredSettings still resolves even after a parameter named settings is declared. It is still worth compiling each touched file to confirm. The service-status check remains in namespace app, so it must now spell settings::ServiceSwitches::set explicitly. Its friend-style ServiceStatusCheck class has to stay allowed to call set. Whatever grants that access probably moves along with the switches and needs a look.

Beyond this file, every includer of the old app/service_switches.h, app/settings_registry.h, app/settings_page_rules.h, util/string_printf.h, util/text.h and mainframe/message_ids.h has to follow. Build targets need their dependency edges updated so that browse, server and cli link against the new libraries rather than app. Anything still naming app::kSettingSection or util::string_printf should fail to compile. That failure is how I want stragglers found.

Tests should pin the behaviour, because no logic changes here. The auto-move flag should round-trip through the registry under the same section and value name. The intro no-script flag should default to on when nothing is stored. The listing rules should pick up whatever magic value the status file last set. tell_no_server should still produce the same formatted text for privileged users. A request for a folder download at the root should still be refused. The existing browser and upload-monitor tests should pass unchanged except for their include paths.